When another program changes the database file, a moment taken outside a transaction does not show that change until the next write transaction begins, and a change noticed at several points should count once. Also, each statement reads the processor clock even when it finishes too quickly to need it.

Today only `beginImmediate` acts on `fileMoved()`: it releases the engine's memory and bumps `filesReread_`, which `moment()` adds to `data_version`. So a moment taken before that begin misses the outside change. If I simply repeat the same block in `moment()`, the begin that follows counts the change a second time, because the file has not been noted again in between. I don't want `moment()` to call `noteFile()` instead, since the check for a copy still compares against the noted state. So I'll record the pair of change counter and `FileStamp` that was last counted, and bump the count only when that pair differs. A later, different change still counts. `close()` must forget the recorded pair. `moment()` should do this only outside a transaction. A test should show that a moment after an outside write rises by one and that the next begin adds nothing more.

Separately, `onTrace` calls `processorTime()` and `steady_clock::now()` for every statement that does not begin with `--`, and most statements end before any progress callback. I'll have the trace only clear `progressed_` and a `timing_` flag. The first `onProgress` then sets the deadline and the processor baseline and returns 0. Time before that first callback goes uncounted, which the limit can absorb. A test should still see a runaway statement interrupted.